When an order's folder has become write-protected and the operator closes the order with "Yes", the warning names only the folder. The operator cannot tell which file was refused. The message should name the order's file, as it does when the file itself is protected.

Today a save refused because the folder is write-protected reports the folder path followed by a space and Writeprotect1. A save refused because a single file (.S01, .Z02, .N01) is protected names that file. So the same refusal reads differently depending on which permission caused it. I want the folder case to name the order's first file, the .S01, so that Unterschrank.S01 or Run1.S01 appears in the text. The save already checks permissions itself, which probably makes it simple to report the file it was about to write instead of its directory.

The walk test needs its expectation changed to folder + "Unterschrank.S01 " + Writeprotect1, and its comment updated to match. The order-family test should gain a folder case, chmod 0555 on the temp folder, expecting "Kunde1.S01". It must restore 0755 afterwards so that cleanup works. The close path also needs a look, to check that Save As into the same protected folder is refused the same way.